Deciding whether a list operation carries an "info" currently happens in the page-reduction step, which looks at the raw element again. That is separate from the code that reads the operation list and already extracts "info". The two checks could drift apart, and the filters are handed a loose flag next to the entry instead of getting it from the entry. Whether an operation has an "info", of any type, should be settled once when the list is read. Every filter should then use that one answer.

Today `ReduceInformModifyPage` works out `hasInfo` inside its `remove_if` lambda by asking whether `entry.element` contains the "info" key. It then passes that bool into both `PassesStatusFilter` and `PassesFeedFilter`. Meanwhile `ReadOperationList` already pulls `fields[kInfo]` to fill `operation.info` and `operation.status`. So one reader extracts the info, and another piece of code re-derives whether it was there. I want the fact recorded where the info is read, so that presence and content come from the same lookup.

I plan to add a `hasInfo` member to `ListOperation`. In `ReadOperationList` I keep the `QJsonValue` for `kInfo` and set `hasInfo` from `!info.isUndefined()`. That counts an "info" of any type, including null or a non-object, as present, even though `toObject()` then yields an empty object. For such an entry the status reads as 0, so it counts as unpublished. In the feed pass `column_id` reads as 0, which passes only when `oneColumn` is off or `rules.columnId` is 0.

With the flag on the entry, both filters drop their extra parameter and the lambda shrinks to one line. While I am in the reader, I move `operation` into the vector instead of copying it. The new member is a plain bool with no default, so any other place that builds a `ListOperation` needs a look to make sure it sets the flag. A test should pin down three cases: a missing "info" fails when `requiresInfo` is set, and a "show" without info is rejected; an "info" of null or a string counts as present; and an object "info" still filters on status and `column_id` as before.